Report tests only check which texts a prepared report contains. They miss a text that is cut off because it does not fit its box, and they miss two text boxes on a page that overlap and print over each other. Single-line texts that are too wide now end in an ellipsis, and printing a text box can depend on a condition, so layout problems can slip through. Tests need a way to list, for each prepared page, every text that is not shown whole.

The test support file currently has preparedTexts, which collects the non-empty text items of a prepared report. Nothing judges whether a text actually fits. I will add a helper that takes one PreparedPage and returns readable strings: "name: text" for each text that overflows its box, and "nameA / nameB: textA / textB" for each pair of text boxes that overlap. A test can then check that this list is empty and get useful failure output. To decide overflow, I should reuse the engine's own measuring code in the report TextMeasure header, not approximate it. I pad the rect inward by kTextPadX/kTextPadY. For shrinkToFit items I recompute the size with fittingPointSize, because only the fitted size is drawn. Then I call laidOut at the inner width, clamped to at least 0.5 mm as elidedToWidth does, with the item's wrap and alignment. overflows decides using the same tolerance as the renderer.

Empty texts and non-text items are skipped. The overlap check compares every pair of non-empty text items on the page, which is quadratic but fine for a page. It flags an intersection only when it is larger than 0.3 mm in both width and height, so boxes that merely touch edges are not reported. Tests built on this should pin down that the reports under test produce an empty list, including lines that are now elided or hidden by printIf.